In the "book" command, a bad number after "value", "threshold" or "width" is not refused. A negative, misspelt or over-long word is clamped, or the default is used without a word. Such a number should be reported and its command skipped, so that no weight or threshold silently changes. The "time" counts should be checked the same way.

Today ZahlNachWort in the book code looks only at whether the first character, after an optional '-', is a digit. If it is not, it returns the default. If it is, it reads with ZahlLesen and clamps to 32 bits. So "abc" quietly becomes the default, "-5" becomes a negative number that the uint32_t cast then wraps into a huge weight, and "5x" is probably read as 5. The time code's Anzahl already checks strictly with its own from_chars logic. I want one shared check in befehlsworte that both callers use. It accepts only an optional '+' or '-' and decimal digits, consumed completely, and within min..max, and returns nullopt for anything else.

ZahlNachWort then takes the command name and returns an optional. A missing word, or a keyword in the number's place, still gives the default. Anything else that does not parse is reported as "<befehl>: <wort> must be 0 to INT32_MAX: <word>" and the command is dropped. Book add must check value before the builder is created. Tests should cover -5, abc, a 20-digit value, threshold -1 and width 5x.